The study and plot tooling reads the summary by column names that no longer match what the summary and CSV write. Those headers now use the option names people type, such as cycle and post, plus nxg and nyg for the entered grid. As a result, a study that varies a method option or nxg/nyg cannot find its parameter or axis. The tooling should recognize those names and treat nxg/nyg as grid parameters.

Right now `candidatas()` builds the list of columns a study may vary. It starts with nm, nx, ny, nitm, tolt, problema and tipo_ci, then adds each problem- and method-group option under `o.coluna`. `do_problema` matches options through the same `o.coluna`. `de_grade` accepts only nm, nx and ny. The report side now writes the summary and CSV headers from the option table by `o.nome`. `coluna_do_parametro` now returns the parameter's own name, including nxg and nyg. So this lookup still expects the internal Portuguese names (ciclo, pos…) and misses nxg/nyg, and the axis and grouping end up wrong or empty.

My plan is to switch both option lookups to `o.nome` rather than keep a second name-to-column map. The other side already dropped that map in favour of "the column has the parameter's name". I'll add nxg and nyg to the candidates ahead of nx and ny. The first varying column becomes the graph axis, so a study over nxg should pick nxg, not the derived nx. I'll keep nx and ny for summaries where only they vary. `de_grade` has to accept nxg and nyg too, so they are handled as grid columns like nm, nx and ny. Tests should check three things. A summary whose cycle or post values vary is recognised as a study parameter. An eps column counts as a problem parameter. A sweep over nxg picks nxg as the axis and classifies it as a grid column.